Once the in-flight limit settles at the highest number allowed, it never checks again whether fewer requests would now be faster. A sync that starts over a slow link needing all eight requests stays at eight even after the server turns into one that answers one request at a time. Conditions change during a sync, and a measure can be unlucky, so the limit should come back down when one at a time gets faster. These retries must cost little time on a link that really needs the maximum. Answers that arrive while the change list is still downloading should not count as evidence either.

The test harness drives the limit by advancing `t` by one over the rate at the current limit for each answer. `answer()` returns the share of answers after the first thousand that arrived at the expected limit. That proves the limit settles, but it says nothing about how much time the tries away from the settled limit cost. Once the limit probes in both directions, this cost becomes the real risk. So I record `begin` before the loop. Afterwards I keep `slowdown` as the elapsed time divided by `answers / rate(expected)`, the time the run would have taken at the expected limit all along. The settling phase counts too, so the bound covers everything. In the settle test I require it to be at most 1.05, next to the existing checks that the share is at least 0.95 and that the limit ends at `c.settled`.

The new behaviour also needs its own test. I start a `Sim` at 8 and run 3000 answers over `link`, asserting that the limit is 8 there. Then I switch to `oneAtATime` for 100000 answers and expect the limit to end at 1 with more than half of the counted answers at 1. The threshold is loose on purpose: the limit only tries one at a time after a stretch of measures at the settled limit, so it reaches 1 late rather than at once.

The old name `lackedWork()` no longer fits. A measure is now also dropped while the change list is still arriving, because the list shares the server and the link. I rename it `skipMeasure()`, and the starved-measure test has to call it under the new name. Its expectation that the limit stays at 8 is unchanged. The sync calls it in both places: when it lacks work, and for answers that come in before `listDone`.